When a serial port cannot be opened, the user only sees "Невозможно подключить порт". The message does not name the port or give a reason. Worse, the failed attempt still writes a session-start line to the log, as if a session had begun.

A failed open should name the port and say why it failed: not found, busy, or a mode the port does not support. It should leave no session in the log and send nothing to the register. The main window should stay ready to connect again. Today the log claims sessions that never happened, and the user cannot tell what went wrong.

The link-session tests and the session-log tests each set up the same scaffolding. They create a temp folder, make it the working directory, reset the session log and pin the local clock to 9:05:03 on 7 March 2026. They tear it all down afterwards and read the log file back with their own stream code. This file also carries a test, PortThatCannotBeOpenedStillOpensTheSession. It sets the log name, fails to open a missing port, and expects the log to hold exactly ";Начало сеанса" plus the stamp.

That test pins the very behaviour I am removing. Once a failed open no longer starts a session, its expectation is simply wrong, so I delete it rather than rewrite it. The replacement coverage sits at the window level. Those tests check that no session.log appears for a missing port, a port held elsewhere, or a typed rate of 0. They also check that a later press on a good port connects. I likewise delete LinkExchange's ClosedLinkEndsExchangesAsNoAnswer. The shell tests now check that a command is not sent at once after a failed open, through ExpectCommandNotSentAtOnce.

The duplicated folder-and-clock setup is now needed by more suites, including the shell tests that look in Folder(). So I move it into a shared LogFolder helper instead of copying SetUp and TearDown again. It probably creates a unique folder, switches into it, resets the log, fixes the clock, and undoes all of that on destruction. It also offers Read, Path and the Stamp constant. LinkSession keeps a LogFolder member, and Log() becomes a read of Path()/"kaltor.log". SetUp and TearDown keep only the time scale, the simulator and CloseLink.

The folder name matters. The old session-log fixture added the test name so that its folders never collided, while this one used only the pid. The helper should keep names unique per test. Hex still formats into a char buffer, so I include cstdio now that the filesystem, stream and unistd headers go away.